Tests and helpers build image readers in two steps: they detect a file's type, then construct a reader for that type, and the same pattern is repeated at every call site. Opening an image by path should take one step, with a single entry point that picks the right reader from the file itself.

Here, pictureOfHugeImage and decimatedPictureMapping each build a reader with createImgData(fileType(p)) wrapped in a unique_ptr. The bench helper, the ctgen openImage helper, the formats test and the body tests repeat the same two-step idiom. The format tests are also moving from fileType and constants such as kHdf5FileType to imageFormatOf and imageFormatNamed. So passing a bare type code between two calls is the older pattern, and it is going away. I'll have every site call makeImgData(path), which returns the unique_ptr directly.

I am not changing the wrapper of fileType and createImgData here, since the way formats are detected is what is being reworked. These two tests always pass a path to an ITEX .img file, so they do not check for null the way openImage does. The existing assertions need no changes: the ignored warning about 32 of 1073741824 pixels, and open(0) followed by the mapping checks. Each should still pass unchanged, which shows that the new helper picks the same ITEX reader as before.